The history store's error messages are half English. A user whose history file is damaged, locked by another program or on a full disk sees SQLite's or the C library's English wording, next to internal labels such as "add", "search" or "quota", inside otherwise Chinese text. Every problem the store reports should read as plain Chinese that says what went wrong and which action failed, including the month and export errors. Also, when the program creates a new history file but cannot finish setting it up (for example on a full disk), it should not leave an empty, half-made file behind.

Today `HistoryStore::open` builds its failure texts from `std::strerror(errno)` and `sqlite3_errmsg(db_)`, glued on with an ASCII ": ". The `fail` lambda also adds an internal step name such as "journal_mode" or "quick_check". `check()` does the same for later calls, prefixed with labels like "add", "get" or "remove". `billed_chars_in_month` says "no such month", and `export_entry` says "cannot write into". SQLite's messages are English, so a user gets a mix of languages with words that only mean something to whoever wrote the code.

For SQLite I want a function that maps a result code to a short Chinese reason, keyed on `code & 0xFF` so that extended codes fall into their primary class, the same way `is_fatal` already does. NOTADB gets a message saying the file is not a history database. CORRUPT and FORMAT mean damage. FULL means the disk is full. BUSY and LOCKED mean another program is using the file. The other common classes get their own reasons. Anything unmapped falls back to the number plus `sqlite3_errstr`, so nothing is lost. I prefer codes over `sqlite3_errmsg` because the code is stable and can be translated, while the message text cannot. So in `open` I pass `sqlite3_extended_errcode(db_)`, or the raw code when `db_` is null. `check()` uses the code it is given. For errno I switch to the shared `system_error_text` helper, which the batch writer also uses, and drop `<cstring>`. The step names in `fail` go away, and the action labels become Chinese verbs ("保存记录", "查找记录", "读取记录", "删除记录", "统计用量"). `check()` then joins them as label + "失败：" + reason. Separators become the full-width "：". The quick_check verdict is SQLite's own English text, so I replace it with just "数据库已损坏".

The second need is cleanup. When the file is missing, the store creates it itself with mode 0600 through `O_CREAT | O_EXCL`. If a later step fails (WAL setup on a full disk, or a migration), the user is left with an empty file that looks like a history. I split the body into `open_file(bool& created)` and keep `open` as a wrapper. After the body returns, if the store is not enabled and this call really created the file, the wrapper unlinks the file and its "-wal", "-shm" and "-journal" siblings. Moving the body into its own function keeps the many early `return disable(...)` paths unchanged, and they all reach the cleanup without a guard at each one. Wrapping each return in its own cleanup would repeat the same code many times.

Edge cases matter here. `created` is set only when `fd >= 0`. If another process wins the `O_EXCL` race and we get EEXIST, the file is theirs and must stay. A file that existed before the call is never removed, however broken it is, because it may hold real history. I still need to confirm that `disable()` closes the SQLite connection, or that unlinking while the connection is open is harmless, because the unlink happens after the body returns.

The migration failure text still joins its parts with ASCII colons, and it now carries the translated reason. I leave its wording as it is for now. The batch code elsewhere is moving to `system_error_text` as well, so the helper header has to exist and be linked.

Tests should pin these down. A file of garbage bytes gives the "不是历史数据库" reason. A directory in the file's place still gives its own message. A label from `check()` reads, for example, "保存记录失败：数据库已损坏" when the file is damaged. An invalid month returns "没有这个月份". A failed setup of a newly created file leaves none of the four paths on disk. A pre-existing file whose open fails stays where it is.